Several CLI commands each carry their own private helper for turning a number into a table cell, with a dash for non-finite values. The copies drift apart. Table output should format numbers one way everywhere, kept in one place next to the table code.

In this file, FitFigure formats the fit statistics (bias, RMSE, R2, NSE, log-likelihood) with FormatGeneral at 5 digits, or "-" when the value is not finite. The calibration summary has an identical Figure with a default of 5 digits. The spinup output has PoolFigure, and the sensitivity command has IndexFigure fixed at 4 digits. All four share the same body. I'll put one TableFigure(v, digits) beside TextTable in text_table.cpp, where cmath and fileio/numtext.h come in. The header probably needs a declaration with digits defaulting to 5, since the callers in this file pass no digits.

Each caller then drops its local helper and calls TableFigure. The sensitivity call passes 4 explicitly, so its output stays the same. The spinup redraw constant moves to a shared kProgressRedrawInterval, which still needs checking wherever it is declared. Files that used cmath or numtext only for the old helper can drop those includes. A test should check that TableFigure returns "-" for NaN and infinity and uses the requested digits, with 5 by default.